The stage always shows the delivered background and logo artwork, and the winner board has no way to show the winners' photos. Organisers want to give each event its own look: pick a background picture and a logo of their own, and optionally have the board show photos of the winners. These choices have to survive a restart, like the stage screen setting does. Pictures chosen for the look and the imported photos should live in folders beside the database, so the look travels with the data.

The settings loader reads a fixed set of keys from one section of the profile. Text values are cut to kMaxTextLength and flags are read through readInt as non-zero. The saver writes optional keys like stageScreen only when they carry a value or the key already exists in the file, so an untouched profile stays as it was. Nothing in the loader or saver describes the stage's look, so the stage has nowhere to get a chosen background, logo, or photo switch from.

I add three values to Settings: stageBackground and stageLogo, which are file names rather than full paths, and a showPhotos flag. I load them the same way as stageScreen and showNo, with the text cut to the same length limit. For saving, I reuse the stageScreen pattern. An empty name, or a false flag, is written only when the key is already in the file. That way the delivered look adds nothing to a profile that never had these keys, and a cleared choice still overwrites a stored one. The flag is written as "1" or "0" so readInt reads it back. I keep bare file names instead of absolute paths because the pictures sit under the data folder, and a moved data folder should still find them. For the same reason I add two small helpers, picturesFolder and photosFolder. They append "pictures/" and "photos/" to a data folder that already ends with a separator, so the setup dialog and the stage build the same paths.

A test should check a round trip of all three keys. It should also check that a profile without these keys gains none when saved with the defaults, that a stored name is replaced by an empty one once cleared, that an overlong name is truncated, and that both folder helpers join their parts correctly.